The text front end collects every line a run produces in memory and prints them only after all runs finish. With many runs, output is held back until the end and memory grows with the run count. The lines should instead appear as each run produces them.

Right now runFile runs session.simulator.run() as many times as asked. It then walks session.list.items and writes each one to out. That list is a VectorMessageList, so every item from every run stays in a vector until the loop is done. The only other list in view is the Qt list box, which has to keep its items. The text front end never clears its list mid-run; it only appends. So it can write each item straight to the stream. I want a MessageList that writes each item to an ostream as a line, with clear() doing nothing. runFile then builds its own Simulator over that list, the session's machine and panel, and the dialogs passed to runFile.

While changing the interface I'll make add take std::string_view. Callers can then pass literals or slices without building a string. VectorMessageList switches to emplace_back. ListBoxMessages needs QString::fromUtf8 with data and size, because a view isn't null-terminated. Every other MessageList subclass in the project still needs a look. A test should check the output order: run lines first, panel after, same as before.